The screenshot run for the communicators has no picture of the IP communicator page when a new board port and code are typed but not yet sent to the board. The page now tells the user about such a waiting change over TCP, so the documentation needs a screenshot of that state.

The communicators screenshot test walks the IP communicator page through its address-book and advanced tabs and saves each shot. The panel now keeps two board ports and codes. The link settings hold what the board has. The IP communicator holds what the board is to take at the next Send. When the two differ over TCP, the page notes the pending change. None of the current shots shows that note, so I add a capture after the advanced tab.

To reach that state I set the panel's ConsoleChannelInUse to cctTCP, because the note is only shown over TCP. I put values on the IP communicator, IpBoardPort 3070 and IpBoardCode 4321, that probably differ from the link's, and call DataToForm so the page reads them. Then I switch back to the options tab and save "ip-page-options-board-change-waiting". This needs the communication_channel header for cctTCP. I still need to check that 3070 really differs from the link's default board port, or the note may not show.